The archive server sends a report's .htm page exactly as its bytes sit on disk. Those bytes are in the plant's legacy code page, so accented and other non-ASCII characters show up garbled in a browser expecting UTF-8. The .htm pages should be served as UTF-8. The .xml beside each report should still be served exactly as stored.

Today the server test loops over ".htm" and ".xml" and expects each download of kJanAlarm to equal ReadBytes of the file in the archive. That pins a raw pass-through for both kinds, and raw is the cause of the garbling. The project is moving to one conversion point at the output boundary. The index now stores CodePageToUtf8 text instead of the old IndexedForm, and search converts the query back with Utf8ToCodePage before matching against documents. Serving .htm through CodePageToUtf8 fits that model, and is better than adding another one-off byte widening. The .xml stays untouched, probably because its consumers read the stored bytes directly.

This test calls CodePageToUtf8 itself, so it has to include output/text_helpers.h. I replace the loop with two explicit expectations, because the two kinds now differ. The .htm download must equal CodePageToUtf8 of the bytes on disk, and the .xml download must equal the bytes on disk.

I still need to check that the sample archive's .htm holds at least one byte above 0x7F. Otherwise the .htm assertion would pass even with no conversion at all.